When appending into an existing child table that has its own value column, array elements that are not documents are lost if the shape scan only saw documents. Strings, numbers, booleans and nulls met later get no value. They should land in that column, just as a planned value column would take them. A document field with the same name should fill it too.

Today OpenTable marks a plan column as the value column only if the scan met non-document elements. Any unclaimed existing column, including one named like kValueColumn, becomes a spare Field column. In Prepare, a Field column only looks up FindFlattenedField in the element's fields. A lone scalar element has no fields, so its cell stays null. A table like o_parts with a Value column then drops "loose", 7 and true. I will treat the first spare column matching kValueColumn by SameText as the table's value column when the plan has none. I set HasValueColumn and remember its index. In Prepare, a lone element writes itself into that column. Document elements still fill it by field lookup, so {"value": "v"} still lands there.

The test must pin down several cases. The match ignores case (Value versus value). A null element stays null. A number and a boolean are stored as text. Nothing should appear among the unmapped reports.